A downloaded and verified update package is currently handed back as a bare path. Nothing ties the file to the running process, so it may vanish before it is installed. The download should return the verified package along with something that keeps it held for this process until the caller is done with it.

Today download_package creates the folder itself with a local make_folder, makes a file with mkostemp, writes into it, verifies the minisign signature and returns only the path as a Result<std::string>. Once the path is returned, nothing links the file to our process. Whatever manages the package folder probably cannot tell a package still in use from a stale one and might clean it away before the caller installs it. The file creation is moving into package_folder.h as create_package_file, which returns the path, the write descriptor and a separate hold descriptor. So this header needs a DownloadedPackage struct holding the path and a FileDescriptor hold, and it must include file_descriptor.h.

I am keeping the hold separate from the write descriptor. The write descriptor is closed and its error checked before verification, and the hold has to outlive it. Returning a struct instead of a pair keeps the call sites readable. On any failure the file is still unlinked through give_up and the hold is dropped, so the comment's promise that nothing of the package is left in the folder still holds. Callers in updater_plugin still need a look so they keep the hold alive through the install and do not just take the path.

A test should pin down two things. A successful download returns an open hold for the returned path. A failed signature check leaves no file behind.